Stale temporary files left by a killed process are cleared only by their name and age. A user's own file that happens to look like one, such as ".orvi-Ab12Cd.tmp" or "RETAG000000.tmp", could be removed or sent to the trash. Cleanup should touch only files the program can prove it made. Files that users named, copied or renamed into such a name must stay.

Right now CreateTempFileIn builds names from the prefix, six random letters and digits, and ".tmp". IsOwnTempName recognises that shape, and the stale-file cleanup trusts the shape plus age. Six characters is a short, guessable pattern that users' backup files can match. A name is also only a label: a renamed file or a copy carries it just as well. So I want two things. The first is longer names, 16 random characters, with the count as a shared constant, kTempRandomChars, so the name check and the generator agree. The second is proof on the file itself. Right after the exclusive open I set an extended attribute, "user.orvi.temp", that holds the name the file was made under and its inode. A file renamed into such a name fails the name part, and a copy has a different inode. Where the volume keeps no xattrs, the mark silently fails and the check reports false, so such files are simply kept.

I'll expose IsTempFileName and IsMarkedTempFile so RemoveStaleTempFiles can ask for both. Tests should pin down several things. The shape check must reject wrong lengths, wrong characters and wrong suffixes. A fresh file must carry its mark and must not match a different name. In the cleanup test, user-made, copied and renamed files must all be kept.